The mail list can fail after the server has already sent the first batch of message headers. Today the client shows the lines it read before the failure whatever caused it. If the exchange is cut because a response runs past its size bound or its deadline, those early lines should not be shown, though the error still should be. If the server simply hangs up, the batch already read should stay. We need a way to exercise all three cases against the loopback test server.

The hostile test server can already misbehave in several ways: it can hang up at once, drip the greeting, flood the greeting or a SEARCH reply, or send endless lines after login. In polite mode it accepts any login and finds nothing, so none of its modes gets the client past a first FETCH batch. To check what the list keeps after a failure in a later batch, I add three modes: BatchThenHangUp, BatchThenEndless and BatchThenDrip. Each one answers SEARCH with 200 UIDs (kFound). It serves the first FETCH with a date and a subject starting "Notifica inviata a: " for each UID in the requested set, then hangs up, floods, or drips on the next FETCH. The drip loop currently lives inside the DripGreeting case. I move it into a drip(client, opening) helper so the greeting and the later FETCH share it, and headersOf builds the FETCH answer from the set. The set parser has to handle comma lists and ranges in either order, and it caps UIDs at kFound. The enum's new modes come last, so a check of mode_ >= BatchThenHangUp covers all three.

On the client side, ImapInbox notes in fail() whether the stream reports a breach. It then hears mail only once the exchange is over. The test should pin down three outcomes. BatchThenEndless gives the 4 MB error and 0 lines heard. BatchThenDrip gives the 4-second error and 0 lines. BatchThenHangUp gives a read failure with ImapInbox::kBatch lines heard.